The CAEN in-step test guards its assertions with unbraced `if` statements that wrap gtest `EXPECT_EQ` macros streamed with `<<` messages. I want these written unambiguously and matching the Feig and reader tests being tidied alongside, with no change to what the test checks.

In `AnswersStayInStepWithTheirRequests`, two assertions are conditional. The bytes are compared with the expected tags only when `ReadBytes` returns 0. The return code must be 0 only when `c.mustSucceed` is set. Each is written as a bare `if` followed by an `EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand into their own if/else-style scaffolding, so an unbraced `if` around them is the classic dangling-else shape. Some compilers probably flag it, and a reader can misjudge which branch the message belongs to.

I am only adding braces around each body, not restructuring the checks. The Feig layer test and the reader TID test get the same bracing, so the suites read alike. Both conditions and their meaning must stay exactly as they are: a failed read with `mustSucceed` false stays acceptable, and a successful read must still carry the right bytes. The clean read after `armed = false` is untouched. No new test is needed. The existing cases should pass or fail exactly as before.